The case list rows are always painted with the full, fixed set of case columns in their natural order. The only choice is whether the status column is shown. A screen that lists cases under its own header, such as a case history list, cannot pick which case columns appear or in what order. The row delegate should be able to paint a chosen list of case columns that lines up with that screen's header sections. The existing lists must look exactly as they do now.

Today cCaseRowDelegate::paint walks the header sections and advances a case column number alongside them. When withStatus_ is off it skips kStatusColumn, and it stops at kCaseColumnCount. Each section is therefore tied to the next case column in order, and nothing else is possible. I will add a second constructor that takes the wanted columns in order and sets withStatus_ to false. When that column list is not empty, paint uses the column given for each section in place of the running count. Status is then painted only if it is named in the list. The existing constructor keeps the empty list, so its current lists keep their present path.

I am choosing an explicit column list over more flags like withStatus_, because flags cannot express reordering and each new screen would need another one. Edge cases: a header with more sections than listed columns has to stop painting, not index past the list. The loop's kCaseColumnCount bound still applies in the override path, and it needs a look for lists whose order differs from the natural one. The model accessor paint and PaintStatus call is now At rather than Object, so both call sites change. The model's interface should be checked for other users. A test should check that each section paints the listed column in the given order, that extra sections are left blank, and that the old constructor paints as before.